Two test files each carry their own copy of the same two-commodity fixture (A with main contract 2105, B without one), and the copies have drifted: one gives commodity names, the other leaves them empty. The tests should use a single shared fixture so they stay in step.

Right now the session-log tests and the other quote tests each define a local TwoCommodities() that builds commodity A (index 1, dot_size 2, contracts 2104 and 2105 with 2105 as main) and commodity B (index 2, contract 2106). The session-log copy omits commodity_name, while the other sets 甲 and 乙. That drift is the problem. Any future tweak to the fixture risks landing in only one place. I'll move the fuller version, with the names, into the shared test-support source next to StatusRecorder. I'll declare it in the support header beside FastTimings, which means the header needs to include quotesim/QuoteSimulator.h. Then both test files drop their copies and pull it in with using test::TwoCommodities.

Picking the named version means the session-log tests now see non-empty commodity names. That could change the log text if names get written out. Assertions that match on substrings via LinesHolding still need checking against that. While I'm in that file, I'll also replace its hand-rolled line counting with testsupport::CountLinesWith. The existing tests passing unchanged is the real check here.